The scratch-path test asserts that a made path never ends in a dot, but the exact-length check on the last level already guarantees this. The duplication should go, and the length check's failure message should state that it is the trailing-dot rule.

In ScratchPathFitsWheneverThePathFits, the last level of the made path must be a prefix of u"~qzpnew.tmp". Its length is pinned to 7 when name is 8, and otherwise to std::min(name, 11). The separate EXPECT_NE on made.back() against u'.' adds nothing. The only prefix that ends in a dot is the eight-unit one, and the length rule turns exactly that case into 7. Any failure of the dot rule therefore already shows up as a length mismatch.

I am dropping the standalone check. The length assertion gets a "no end dot" message so the reason for the odd 8-to-7 case is read where it is enforced. The other checks stay as they are: the made path must end in the same level as the hosted path, must be at most 259 units long, and its level must be a prefix of the scratch name. The test keeps pinning both the exact level length and the prefix, and together these cover the trailing-dot rule.